Every round of a resume rebuilds the same breakpoint filter from the breakpoint address list: a table of 65536 flags, one per halfword address modulo 2^17. A continue or reverse run can run many rounds with unchanged breakpoints, so this setup work repeats for nothing. The filter should be built once per resume and shared by all its rounds. Which addresses stop a run must not change.

Right now `Observer::Interests::breakpoints` points at a plain `std::vector<uint32_t>`. The watching `Bridge` constructor walks that list and marks bit `(address >> 1) & 0xFFFF` in its own 0x10000-entry `filter_`. It also sets `anyBreakpoint_` when the list is non-empty. Since a `Bridge` is probably built for each round, a long resume repeats this allocation and marking each time, and the resume object keeps its breakpoints as a vector only so each round can rebuild the filter from it. My plan is to move the bit table and the "any" flag into a small class next to `Interests`. The class is built from the address list, with `Empty` and `MayStop(pc)`, and `Interests` carries a pointer to it. The resume builds it once as a member, and `Bridge` keeps a const reference.

For a null pointer, `Bridge` falls back to a static empty filter. With no addresses, `MayStop` is false, so an unwatched round stays as cheap as before. The reference means the filter must outlive each round, and as a resume member it does. Addresses equal modulo 2^17 still pass the filter, so the observer's exact check against `points_.breakpoints` stays the real test. Tests should pin down three things: a breakpoint still stops a continue, an address 0x20000 away passes the filter but does not stop, and rounds with no breakpoints never ask the observer for them.